When a query result is read in part and its rows are fetched again by place, the reader always re-reads every column of each row, memo fields included. The caller often needs only a few columns: those the query named plus those a client actually displays. Reading the rest wastes time and I/O, and it fills the pipe with values nobody uses. I want the caller to be able to say which columns to re-read, with the others left out and coming back as Null. An empty choice should still mean every column, so existing callers keep working.

Today `MdbReader::ReadRowsAt` builds a `TableReader` and calls `ReadAt`, which begins the table in the sink with `Columns()` as they are. For every row found at a place, it stores each of the `def_->num_cols` columns through `values_.Store`. Nothing lets the caller skip a column. The only way to get fewer values is to drop them after they are read, and by then the cost of reading them has already been paid.

I'll give `ReadRowsAt` a vector of flags, one per column, and pass it down to `ReadAt` as `keep`. In `ReadAt` I copy `Columns()`, set each column's `loaded` to its flag, and begin the table with that copy. The sink, and through it the consumer on the other side of the pipe, then learns which cells are present. This matches how a first reading already marks unloaded columns. In the row loop, `Store` runs only where `keep[i]` is true. I prefer this over filtering in the sink because the expensive part is the libmdb value conversion, especially for memos, and skipping `Store` avoids that work entirely. An empty vector keeps the old behaviour: I expand it to all-true. A non-empty vector whose size differs from `num_cols` means the table no longer matches the reading the flags came from, so I throw `Damaged` with a message that says the columns are not those of its first reading.

Elsewhere, the child has to receive the flags after the places, and `FetchedResult` has to send them. It also has to skip only loaded cells when it copies a row and when it checks the named columns against the keys. A test should limit the columns, read rows forwards and back, and confirm three things. The chosen columns and the query's own columns match the whole table. The others are Null. Limiting again after rows are read changes nothing.